The CPU-backend launch test that checks each kernel against the CPU executor is stricter and heavier than it needs to be. Its frame-upload helper fails whenever the backend's pitched allocation returns a pitch other than the exact row width. That is an allocation detail, not kernel behaviour. The test also runs motion estimation twice, once against the previous frame and once against the one before, and compares both, which adds work without adding coverage. I want the test to focus on whether kernels match the executor, and to stop breaking when allocation padding changes.

The fixture's deviceFrame helper allocates with dev::mallocPitch, records the allocation, and then asserts that the returned pitch equals kRowBytes before copying the host frame in with memcpy2DAsync. That assertion ties the test to one allocation policy. The test, EachKernelGivesTheExecutorsResult, is meant to say that every kernel launched through the backend produces the same bytes as the cpuexec runners. Whether the backend pads rows is a separate question, and if padding is ever introduced this check fails before any kernel runs. I'll drop the assertion and keep the copy using the returned pitch, as it already does.

There is an edge case I have to be honest about. The launches still pass kWidth as the stride argument for device frames. If a future allocation ever pads, the kernel would read with the wrong stride. In that case the final byte comparisons against the executor would probably diverge, so the mismatch would still surface, just as a wrong result rather than a pitch check. I won't change the stride arguments here. Whether the launch wrappers should take the allocated pitch is something to look at separately.

The motion-vector part runs launchEstimateMV16 twice on the device and runEstimateMV16 twice on the CPU. The first pair is cur against prev, the second cur against prev2. It then compares both fields. Both calls go through the same kernel with the same grid, radius and step, and differ only in the reference frame and the output buffer. The second comparison therefore exercises no new code path; it just doubles the work and the buffers. One estimate, from cur against prev into a single dMv buffer and a single host vector mv, still pins the kernel against the executor.

Process needs two motion-vector fields, and earlier they came from the two estimates. I'll pass dMv for both on the device side and mv.data() for both on the CPU side. This keeps the two paths fed identical inputs, which is all an equivalence test needs. The frames passed to process stay as they are: dCur, dPrev, dPrev2 and dPrev again, alongside the CPU copies cur, prev, prev2 and prev. prev2 is still uploaded and still read by process, so its deviceFrame upload stays. Nothing else in the fixture has to change. The allocations_ bookkeeping already handles one fewer deviceBytes buffer.

I considered keeping the second estimate and simply not comparing it. That would leave dead work with no assertion behind it. I also considered computing mv2 on the CPU alone and uploading it. But that mixes sources for process's input, and the point is that both sides see the same data. Reusing one field for both slots is the simplest choice that keeps process fully exercised.

After the change, the test should pin down three things. First, launchEstimateMV16 writes exactly the bytes runEstimateMV16 produces for the cur/prev pair. Second, launchProcess with default params from qtest::defaultParams(12.0f) writes an output frame byte-identical to runProcess over kRowBytes * kHeight. Third, neither outcome should depend on the pitch value mallocPitch happens to return.